Program-supplied filters today have to return a finished value. That means every page filter builds a fresh string, and when the result is printed straight into the page it gets copied a second time through escaping. Filters should be able to write their text directly into the output instead. Such a filter must still behave exactly like an ordinary value filter: escaped unless marked safe, taking named arguments only, and usable as a value when piped on or compared.

Right now a program filter in the engine is a single callable that returns a Json. `filter()` wraps that return in a `Val`, and `output()` then evaluates it, checks the type and prints it. For string-heavy page filters such as date formatting, this allocates a string per call just to append it to the page. The `fmt` helper already separates naturally into a `fmt_to` that appends into a caller's buffer. So I'll turn the registered entry into a `Program` holding an optional `value` and an optional `text` form, the latter with signature `(std::string& out, const Json&, const NamedArgs&)`. `output()` first tries a fast path. If the expression is a text filter, or `safe` applied to one, the fast path writes straight into `out_`. When escaping applies, it writes into a reused `spare_` scratch string and escapes from there. Anywhere else, such as a pipe into `length` or a comparison, `filter()` falls back to building a string value.

The named-only argument check has to hold on both paths, so I'll pull it into `program_args` and keep the message "filter `wrap` takes named arguments only". One test should cover the escaped output, the `| safe` output, a named argument that needs escaping, piping into `length` and into another filter, use inside `if` comparisons, loop-dependent arguments, and the positional-argument error. Separately, each page filter's text form has to append exactly what its value form returns. The test should also check that the text form keeps any existing buffer content, including for inputs that fail to parse.